Starting a recording on the monitor page has three problems. If the capacity or rate is refused, the error appears, but the page stays disabled, the status still says editing is locked, and the charts have already been cleared. A refused start should leave everything as it was. The rate is also read with the locale's thousands separator, so "1,000" under English means a thousand seconds and "2.500" under German means 2500 seconds. The rate should accept "," or "." as the decimal point under any locale and never treat either as grouping. Finally, a new recording keeps the previous zoom, so the new curve can start outside the view.

In acStartMonitoringExecute, once the save checkbox is confirmed, the code does several things in order. It disables pnlDataMain, sets status field 1 to the W4.NOEDITION text, pumps events and reinitialises the curves. Only after all that does it call ReadCapacity and ReadRate. When either one refuses, it returns early, so the refusal lands after the page is locked and the charts are rebuilt. The operator ends up with an error dialog and a page they can't edit until a recording starts and stops again. The fix is to validate first. I'll move the ReadCapacity/ReadRate check ahead of the lock, the status text and the curve setup. A refused value then changes nothing except showing the error, putting tbtnStopDatalog back to checked, and possibly moving focus to an empty rate field. I'd rather reorder than undo the lock on the failure path, because undoing would mean restoring the previous status text and rebuilding charts that should never have been touched.

The rate parsing goes through a local ParseDouble helper. It tries QLocale().toDouble and falls back to QLocale::c(). Both accept group separators. Under English, "1,000" reads as 1000 and "1,000.5" as 1000.5. Under German, "2.500" reads as 2500. A refresh rate in seconds never needs grouping, and operators type "," or "." interchangeably. So I want one rule: either character is the decimal point, and a string containing both, like "1,000.5", is refused. I'll put that rule in a shared MonitorRateSeconds function that returns an optional seconds value. ReadRate then has only to report E10 when the result is empty.

The checks currently in ReadRate have to move into that function too. Empty text, non-numeric text, non-finite values, zero and negatives must all be refused. So must anything above std::numeric_limits<int>::max() / 1000, because the timer interval is whole milliseconds in an int. The E14 comparison against ShortestMonitorRate stays in ReadRate, since it depends on the link speed. After the move, ParseDouble and the limits computation look unused in this file, but I still need to check that nothing else here relies on ParseDouble before deleting it.

For the zoom, InitPressureCurve resets the min and max values but never the view, so a zoomed chart keeps its scale into the next recording. I'll call ResetView after setting the bounds. InitCurrentCurve probably needs the same call, since both charts are zoomable, and I need to check it.

The refused-start test should now expect the opposite of what it does today. It should capture status field 1 before clicking. Then it should assert that pnlDataMain is still enabled, that the status is unchanged, that PressureCurve is still null because the charts were not touched, and that tbtnStopDatalog is checked. I'll add a "1,000.5" case expecting E10 to that parameterised test. The existing "1e10" case keeps guarding the timer bound.

A separate test should switch the default QLocale between English and German and start with each rate. "1,000" should give a 1000 ms interval, "1,5" 1500 ms, "2.500" 2500 ms and "0,75" 750 ms, with no errors, stopping the recording between cases. A third test should zoom both bdcPressure and bdcCurrent, stop the recording with a queued file name, start again, and check that each chart is back to scale 100 with a view of 0 to 0.001.